On a small screen, such as a dense display at a large scale, a new editor window opens at its usual 880 × 620 regardless. It can end up taller or wider than the screen, hiding its bottom or sides. It should open smaller when the screen lacks room, but never smaller than its controls need.

Today placeOnScreen only moves the window. It collects the positions of other visible editors on the same screen and passes initialContentSize to editorWindowPosition, so the window always keeps its preferred size. On a 1080p screen at scale 2 the available area is about 960 × 526, so a 620-pixel-tall window plus its title bar cannot fit. Moving it alone cannot fix that. The window has to be resized first, then positioned using the size it actually gets.

I'll compute the size in a pure helper. It takes the preferred size, bounds it by the available area minus an allowance for the window manager's frame, and then expands it to the layout's minimum. That way it can be unit-tested without a GUI. The view's own minimum is minimumContentSize, 760 × 540, and it would stop the resize, so the view needs a way to lower that minimum toward the chosen size while staying above what its layout needs. The position is then computed from the final size.

Tests should cover a roomy screen (880 × 620 unchanged), one that just fits, a scaled 1080p screen, a narrow screen, and a screen smaller than the controls, where the minimum wins. The offscreen test screen is 800 wide, so its expectations change: the window is 784 wide and centred.